Report templates can only be read from the shipped Reports folder next to the program data. A workshop that wants its own letterhead or layout has to edit the installed files. Those edits can be lost on reinstall and may need write access to the install location. Report templates should also be looked up in a templates folder inside the user's own data folder, with an optional per-language sub-folder. These should take precedence over the shipped ones, both in the desktop app's print action and in darvex-cli. When a template exists nowhere, the error should still name the shipped path.

Today ReportPrinter takes the language and the Reports folder. TemplatePath checks one thing: if StringTranslate resolves the interface to "en" and an en/ copy exists under reportsDir_, it returns that copy. Otherwise it returns reportsDir_ plus the name, existing or not, and that missing path is what the "not found" message ends up naming. There is no place for a user-owned copy. The constructor and ReportsFolder also repeat the same trailing-slash logic.

I'll add a second, optional user templates directory to the constructor, defaulting to empty so existing callers and tests keep compiling. TemplatePath then builds an ordered candidate list: the user's dir/<lang>/name, the user's dir/name, the shipped en/name (English only), and the shipped name. It returns the first candidate that is a file, and falls back to the shipped path so the error text stays as before. I'll use isFile rather than exists, so a directory with a template's name can't be picked. I considered swapping the Reports folder for the user folder, but that would lose the shipped fallback. The language code comes from the same StringTranslate trick, so the Russian interface looks in ru/. I'll pull the slash fixing into a small helper and add a UserTemplatesFolder(userDataDir) helper that gives "templates/" under it.

Callers need updating. TFormDarvex::aPrintExecute passes the folder built from p_.paths.userDataDir. The CLI's precheck and write also pass it, except when --template-dir is given explicitly; that should stay authoritative, so the user folder is empty then. Tests should pin the order: a user ru/ file beats a user root file, which beats shipped en/ and shipped root. With an empty user dir, behaviour should be unchanged, and the fallback path should name the shipped file.